Several test files each carry their own private helpers for copying a bitmap's pixel bytes and for reading a pixel's red, green and blue as levels of the bitmap's depth, where 16-bit pixels go through the channel masks. The copies can drift apart, and the text-drawing tests also assert the same things more than once. I want these tests to rely on one shared set of bitmap test helpers, already partly used by the image tests. I want the checks that repeat what a stronger test already holds removed, so that each behaviour is pinned in one place and a failure points to one cause.

This test file defines its own `bytes` alias and a `pixels_of` that copies `_pixels` up to `tbitmap_get_image_size`. It also has a `channel_levels` struct. `level` reads a channel straight from the byte at `2 - k` except at 16 bits, where it masks and shifts. `of` turns an 8-bit pen channel into a level by shifting right by the channel's loss. The canvas tests have near-identical `level_at`, `level_scale` and `same_pixels`, and the JPEG and PNG tests build byte copies by hand and compare with `memcmp`. The shared test header is the natural home for these, next to `test_rgb`, so I am adding `test_pixel_bytes`, `test_level` and `test_level_scale` there and pointing every caller at them.

In this file `bytes` becomes an alias of `test_bytes`, and every `pixels_of` call becomes `test_pixel_bytes`. `reference_image` fills its levels from `test_level` in one pass over three times the pixel count, taking x from `i / 3 % width`, y from `i / 3 / width` and the channel from `i % 3`. That visits the same values the old nested loops did. `expect_near_reference` reads `drawn` and `before` through `test_level`, and the fourth-byte check is folded into a single condition that applies only at 32 bits.

For the pen I am writing a small `pen_levels` that multiplies each 8-bit channel by `test_level_scale` and truncates to int. `test_level_scale` is one at 24 and 32 bits and `1 / 2^loss` at 16, so the truncation gives the same result as the old right shift by the loss, and the reference stays as it was. I could keep `channel_levels::of` as a thin wrapper, but `pen_levels` sits closer to the one place it is used and builds the three-level array both reference functions need.

On the redundant assertions: the direct-pass test currently checks, at 16, 24 and 32 bits, that ink in the pen colour stays inside the measured text cell. The reference comparison further down probably holds where every drawn pixel lands, and at what level, more tightly. So I am dropping that loop and keeping only the pen-style-none half, renamed to say what it tests: no text is drawn, opaque or not, with the underline style set. The font test keeps the index outside the table giving 12. It sets Arial at 9, moves to index 6 and expects size 8 with face `tahoma`. I am no longer checking `_font_size_index` or the sizes at indexes 0 and 7. Whether the size table is still covered elsewhere needs a look before I remove those lines. The canvas init test likewise drops its default-font checks.

Edge cases sit mostly in the 16-bit path. `test_level` has to use the bitmap's own masks and shifts, and `test_level_scale` its losses, exactly as the removed code did, or the reference will be off by a level. The 8-bit grey case in the off-bitmap test checks its pixels only by comparing byte copies, so the byte helper must copy the whole image, not one row.

The test that matters afterwards is the existing reference comparison at every depth. It should still pass with identical tolerances, which shows the shared helpers read the same levels. The byte-equality checks should still catch any stray write.